The helper that runs a Lua callback with no arguments and no results under protection, reporting errors and restoring the stack, is private to the render manager's source file. Other render manager code elsewhere needs the same error handling, and copying the helper risks the copies drifting apart. It should be reachable through the render manager class and behave exactly as it does now.

Today CallProtected is a free function in the file's anonymous namespace. It takes a LuaStackView and calls the function on top of the stack with no arguments and no results, which also pops it. If a ScriptRuntime is registered it uses the runtime's traceback handler. If not, the call is still protected and the error is logged. On an error it pops the leftover value so the stack is cut back. Because of internal linkage, nothing outside this translation unit can use it. WalkPathEntry, the guard that pushes a table identity onto the walk path and pops it on scope exit, sits in the same anonymous namespace and only matters here.

I'll make CallProtected a member of DIVARenderMgr and leave its body unchanged. I could instead drop the anonymous namespace and declare a free function in a header. That would put a very generic name at namespace scope, while a class member ties it to the manager that owns these callbacks. WalkPathEntry stays file-local, and I'll move it up so the anonymous namespace is one block again. The class header needs the declaration. The body doesn't use the object, so it can probably be static, but I still need to check how the other call sites want to call it.

A test should check three things. First, a successful call leaves the stack one lower than before. Second, a function that raises an error leaves the stack at that same height, both with and without a registered ScriptRuntime. Third, the error is logged in the fallback case.